The music and sound managers expose their internal lookups (the live music stream, a song's registry entry, a sound's voice pool) as public API. That invites show code to reach in and depend on internals that only checks, tools and tests should read. Those accessors should move out of the public surface. The preview player, capture, and tests must keep their read-only access.

The player reaches into `MusicManager` in two places. `restart` looks up the song entry with `MusicManager::entry(kSongKey)` to probe-decode the file early, so a bad song is reported with the rest of start-up. `followMusic` takes the stream from `MusicManager::currentMusic()` and reads `song->volume` from the entry. Both accessors are public today. The plan is to make them private in `MusicManager`, behind a friend that serves as the single read-only door for checks, tools and tests. Simply deleting them is not an option, because the preview player and the capture renderer truly need the stream and the entry's file and volume. Leaving them public and trusting callers to behave does not hold up either.

So this file includes the inspection header and calls `musicEntry` and `currentMusic` through it instead. The behaviour should stay the same. A null stream still returns early, and a missing song still gives volume 0. The capture's `"klomp"` lookup and the sound-pool reads in tests probably need the same switch, and I should check for other callers. The existing preview and sound tests should still pass. Compiling is itself the check that no outside code still calls the now-private members.